Every statement in the store code has to be checked by hand. A step that returns false can mean "no row" or "error", so each caller must then look at error() on its own, and some forget. In settings, get should report a failed read as an error, not as a missing key. Callers also need one shared way to ask whether the interface language is set to English.

Right now settings::get prepares its statement, calls step(), and on false has to inspect st->error() to decide between "key absent" and "query failed". set repeats the prepare-and-fail dance before run(). The same pattern appears across the store: activity, migrations and the memory collection loop. In migrate, the "already applied" probe checks step() without looking at the error at all. I'm moving these callers to a next() that returns a Result<bool> and to the TRY macro. A failed read then propagates, and false really means no row. Adding a helper around step() in each file is the obvious alternative, but it would keep two ways of reading rows and would still let callers skip the error check.

In get, the behaviour has to stay the same in the non-error cases. A missing row gives an empty optional, and a stored value that doesn't parse as JSON also gives an empty optional, because the parse is non-throwing. set keeps the same upsert and still returns run()'s result directly. I'm also adding a small predicate built on get_or(db, kUiLang, "auto"). It is true only when the value equals "en", so "auto" and anything else count as not English. get_or probably falls back on read errors, but that needs a look. Tests should cover: a missing key gives an empty optional; malformed JSON gives an empty optional; a statement error surfaces as a failure; and the predicate is false when the key is unset and true only for "en".